Every scriptable object's Invoke method decides case-insensitively which member a script is asking for, and each one does that matching on its own. Most define a local `is` lambda around utf8::EqualsIgnoreCase, and a few call EqualsIgnoreCase inline. As a result, a change to how member names are matched (normalisation, for instance) has to be made in many places and could drift between Form, Control, the controls and the cloud client. All member dispatch should go through one shared matching rule, with no change in behaviour.

Today Form::Invoke defines a lambda `is` that wraps utf8::EqualsIgnoreCase(member, name). Control, CheckBox, Label, TextBox and kss::Invoke each define the same lambda. C1Elastic and C1Tab call EqualsIgnoreCase directly. The lambda is used for the fixed names (hwnd, Name, Visible, Caption, Show, Hide) and inside the Place loop that handles Left, Top, Width and Height. The problem is not a wrong result. The problem is that the rule "a script member name matches case-insensitively" lives in eight copies and not in the com layer, where InvokeKind, ArgDouble, PutArg and ThrowNoSuchMember already live.

I'll route every comparison through com::MemberIs(member, name). One option is to keep the local lambda and just point it at the helper. I'd rather drop the lambda altogether: a one-line wrapper adds little, and calling MemberIs directly makes each dispatch read the same way in every class. In kss, which isn't inside the com namespace, a using-declaration keeps those calls short. The helper has to behave exactly like EqualsIgnoreCase, so that "HWND", "caption" and the mixed-case "userName" and "m_error" in kss still resolve as before.

The kind checks must stay as they are. hwnd, Name and Visible still reject Put, and Show and Hide still require Method. The OnResize trigger for Width and Height stays tied to m_loaded. After this, any remaining direct utf8 includes in these files might be unused; that still needs a look. A test should pin down case-insensitive resolution on Form, for example "caption" get and put and "WIDTH" firing OnResize once loaded. It should also check that an unknown name still falls through to the no-such-member path.